The duplicates view only needs a frame ID for each file's thumbnail, yet it currently loads every embedding vector for the file just to read the first frame's ID. Listing duplicate groups should not pull and copy vector data it then throws away.

Right now DuplicatesModel::files calls VectorIndex::vectors(fileID), which returns pairs of Row and a std::vector<Half>, and it keeps only rows.front().first.frameID. Every half-precision vector gets copied for each file in every group, which is wasted work and memory. The index already keeps rowsByFile_ and has rowLocked, so I can give it a read that returns only Row values. The new rows(fileID) method takes lock_, returns an empty vector when the file is unknown, reserves to the bucket size and builds each Row through rowLocked. That keeps it consistent with how vectors() builds its rows, probably in the same order.

The caller switches to rows(file.id) and reads front().frameID, and it still falls back to a frame ID of 0 when nothing is found. A test should check that rows(id) gives the same Row sequence as the first elements of vectors(id), and that an unknown ID gives an empty result.